On several ranks, every rank still keeps a full copy of each stored level, including the last level a search stores before both sides switch to range-built growth. On large searches that level is often the biggest thing in memory, and each rank duplicates it. I want a rank to be able to keep only its own share of that last stored level, with the range-built level grown from it taking that share as its parents. The next join should still find every solution. A later search from the same roots must rebuild whatever was given up.

Today search_side::grow_or_plan stores every level it generates in full. When the search runs on several ranks, generate_or_plan_new_level builds the level in shares, but in the end every rank holds all of it. rewind() keeps every stored level between searches. It resets ranges and goes back to level_ends[0], and the levels are then taken again as the side grows. So nothing lets a rank keep only part of a level. The cost is one full copy per rank of the level that is most expensive to hold.

I will add a held_share on search_side and a hold_share argument to grow_or_plan. When the caller asks for it and the level is large and stored, the level is left as this rank's share, and generate_or_plan_new_level reports that share back. If the side already holds a share, the next growth cannot be stored: its parents are only a part, so its level would be partial too. I therefore pass last || parents_held so that level stays range-built, and I tell the generator that the parents are a share. I also refuse to hold again from held parents. Only the newest stored level is ever held, so rewind() can simply pop that level's end, set the cache back to the previous level_end, and clear held_share before the usual rewind. restart() clears held_share because it drops all levels anyway. I considered keeping the share and regathering it on rewind. Dropping it is simpler, and the next search regrows it from the stored levels below.

The join needs a matching change. When a range-built level grows from held parents, its children are spread across ranks by parent rather than by key. A filter prepared for that next join must then cover all of the other side's children, not only those in this rank's key share. In join_newest I will use options.prepare_share in place of share when I count children, build the carried filter and record carried->share. The caller signals this with a default KeyShare, which covers all the children. The second, staged preparation path assumes the key-share cut, so it has to be skipped when prepare_share is set.

Callers must not let both sides hold shares at once. They should hold only near the end of the search, when the level is large compared with the filter. That decision lives in the search loop. On the generator side, computing a rank's run of buckets becomes reusable, so that the share can be expressed as a KeyShare. An empty run must still map to a share that contains nothing.

Tests should pin down several things. A multi-rank search with holding forced on must find the same solution count as one without it. A rewind after a held level must restore level_ends and the cache's used size to the level below. A second search from the same roots must regrow that level correctly. restart() must clear any held share. The prepared filter under prepare_share must let no child of the other side's level be missed.